A poster can only be painted with the eleven schemes by count. Any scheme that colours each hit by the vertex that made it is refused, because a poster keeps only hit counts per cell and not which vertex made them. Users who pick a by-vertex scheme for the picture cannot get a poster of it. I want posters to paint the by-vertex schemes the same way the picture paints its cells, pixel for pixel. This should cost memory only when it is asked for, because a poster's grid is already large.

Right now the poster grid holds one int32 count per cell, laid out x-major over a side of the picture's size times K, and each count saturates at the int32 limit. Nothing in it records the vertex behind a hit. So the painter's Refusal turns away every scheme that FindColorScheme does not know, with a message saying a poster does not keep which vertex made its hits. The picture colours its by-vertex schemes from per-vertex credits. Copying that for a poster would mean one credit layer per vertex slot, which multiplies the grid's memory by the number of vertices.

As far as I can tell, the picture only needs the channel sums of the vertex colours over a cell's hits, together with the count. So I will keep, per poster cell, the sums of red, green and blue over the cell's hits, each in a 64-bit counter. That is 24 bytes a cell whatever the vertex count. Sums at 0 to 255 per hit cannot overflow 64 bits when the count stops at the int32 limit, so they stay exact. The cost is that colours are fixed when the game runs. The poster has to be told the palette up front as 8-bit channels per vertex slot, so a palette change needs a new run. For a poster I think that is acceptable.

Keeping sums is opt-in through a call that allocates the sums vector and stores the colours. It may throw std::bad_alloc. Until it is called, sums_ stays empty and the hit path only bumps counts. I will give the grid an inline AddHit that takes the vertex index. If the cell is already saturated, it returns before touching either the count or the sums. That keeps the invariant that the sums are exactly those of the hits Cell() counts, which the painter relies on when it divides by the count. The chaos-game loop probably has to change to pass the vertex to this call. I still need to check that the index it passes always falls within VertexSlots.

Elsewhere, the painter needs a by-vertex family that takes the scheme's brightness and uses grey where no sums were kept. Refusal should then reject only unknown schemes, and the 16-bit check should still refuse by-vertex schemes. A helper also has to turn a vertex palette into the per-slot channel bytes. For tests, the sweep test should confirm that each K×K block of sums equals, for every picture cell, the sum over vertices of credit times colour. It should use colours that differ in every channel per vertex, so a hit credited to the wrong vertex shows up, and keep sums only for small K to save memory. The painter test should rebuild a picture from poster counts and sums, check that the pixels match, and check that some pixels are actually coloured.